While an export runs, the progress dialog has no frame and no way to stop the export. Once it starts, the user has to wait it out, even for a large archive sent to the wrong place. Being frameless, the dialog is not tied to the main window, so it can fall behind it. The bar only counts files done, so one big file leaves it stuck. Users want to cancel an export partway. They want the dialog to stay above the main window with a title, and to show which file of how many is being written. The dialog must still not close while the export runs.

Today ProgressDlg is a bare Qt::Window with FramelessWindowHint. It has two generic setters, SetLabel1Text and SetLabel2Text, and SetProgress. Its keyPressEvent swallows Escape and passes no key on to QDialog. The old ExportThread set the upper label itself and showed the dialog. It computed the percentage as files done over total nodes. The thread is now reworked: it reports fileStarted with a path, a number and a count. It also reports bytes, and it carries a stop flag into Extract. So the dialog has to follow that. I will use setFile(path, number, count) to fill a file label and a "File %1 of %2" label, setProgress(percent), and a Cancel button that emits cancelRequested once.

For the window I use Qt::Dialog with CustomizeWindowHint and WindowTitleHint rather than a frameless window. A dialog with a parent becomes transient for it, so the window manager keeps it above the main window. The title hint without a close hint gives a title bar with no close button. Some window managers still offer Alt+F4, though, and that would hide the dialog while the worker goes on. So closeEvent ignores the event while m_running is set, and finish() clears the flag and closes. keyPressEvent now ignores every key, not just Escape: Enter would otherwise press the Cancel button as a default button. On a press, Cancel disables itself, so the signal goes out only once. It also changes the notice text, since the file being written gets removed and that takes a moment. I fix the height to the size hint so resizing only makes the dialog wider.

The window code that creates the dialog probably needs a look. It has to connect fileStarted and the progress signal, wire cancelRequested to the thread's stop, and call finish() when done arrives. The .ui file needs fileLabel, countLabel, noticeLabel and cancelButton. Tests should check four things: a mid-export Cancel stops the worker and leaves no partial file, Escape and a close event do not close the running dialog, finish() does close it, and the count label shows the right "File n of m".